When a map cannot be opened, or a scheme cannot be saved, the error box shows only a bare "Ошибка при открытии карты!" or the scheme-save error, with no cause. Users need to know why it failed, such as the file not being found or the name pointing at a folder. The message should add a short reason on a second line. A map named on the command line that fails to load should also be reported once the window is up, not skipped without a word.

Today SelectMapAtStartUp only calls Dialogs.ShowError(OpenErrorText) when the map fell back to a new one, and Button1Click shows SchemeSaveError whenever ExportScheme returns SaveFailed. Neither of them knows the cause. I want load, save and export to report what kind of file fault happened, and the error text to add that reason. The map records its startup fault in Map.CreateFault, so the select-route dialog and the editor's first showEvent can both report it. The editor does this through a zero-delay timer, so the box appears after the window does. I prefer this to having the loader open its own dialogs, because the model runs before any window exists. FileExists also has to treat a folder as absent, because a folder can be opened for reading. When SaveMapAs fails, it should put the old name back.

In these tests the expectations become the base message plus a newline and the reason text: "Файл не найден." for a missing .vl file, whether chosen from the dialog or named at startup, and "Это папка, а не файл." when the scheme target is a directory. The tests should also check that nothing else changes: the old map name, the row count, the table contents and the empty headers.